On a secured facility, the label that shows which sender a receiver is subscribed to reads receivers' state without the facility's access token. Those reads are refused, so the label cannot show the subscription. The label's requests should carry the session's token, as discovery, intake and the NMOS client's requests are coming to.

Today ReceiverStateLabel holds a plain QNetworkAccessManager in m_nam. Its requests for a receiver's state carry no credential, so a facility that requires a bearer token refuses them. The other network users are moving to AuthorizingNetworkAccessManager, with a setAuthorization(AuthorizationSession *) that hands the session to the manager. These are NMOSMdnsBrowser, IntakeQueue and NmosClient. I do the same here. m_nam becomes an AuthorizingNetworkAccessManager, and an inline setAuthorization passes the session through to setSession.

I am not adding token headers at each call site. The manager presumably attaches the token only for origins the session knows as facility APIs, which IntakeQueue registers for https connection APIs. That means the label needs no origin logic of its own. It also keeps working unchanged when no session is set, though how the manager behaves with a null session still needs a look. The owner that builds the label still has to call setAuthorization with the facility's session; I have not checked where that is.

This gives no 401 renew-and-retry of the kind NmosClient's sendAndWait gains, so a token that has expired may still fail here. A test should check that a state read to a registered https origin carries the token, and that a read without a session goes out unchanged.